When a settings save fails, for example because the phone's storage is full, the user is never told. Only the project choice screen reports its own failure. Any other setting that doesn't reach disk is lost without a word, and the user later finds preferences reverted with no explanation. We want a short bottom toast whenever settings could not be saved. It should say "storage full" when that is the cause and "try again later" otherwise. It should appear once per stretch of failures rather than on every save. It should not duplicate the project choice's own message.

Today `UserDefaults::synchronize()` returns false and logs when `write()` fails, and that is all. The callers that check the result can tell the user; the rest drop the failure. `ProjectChoice::store` is the one place that shows a toast, with its own ENOSPC/EDQUOT/EFBIG test. I want one place at the app level that hears about failures from any caller. The store will post a notification on the default `NotificationCenter`, and `AppDelegate` will observe it.

The store should post only the first failure of a run. It keeps a told flag, cleared by a successful `write()` and by `load()`. A caller that shows its own words, like the project choice, saves with a by-caller option. That failure is not posted, but it counts as the run's telling, so a later failure in the same run stays quiet. A store in memory only posts nothing, because its problem was already reported at load. The post has to happen outside the store's mutex, since an observer may read the store or save again. The full-disk test moves to a static `lacksSpace` so the toast and the project choice share it.

In the delegate, I register the observer in `didFinishLaunchingWithOptions`, guarded so it is added only once, and remove it in the destructor. The handler ignores notifications whose object is not `UserDefaults::standard()`. It reads "error" from `userInfo`, treating a missing entry as 0. It posts the toast to the next turn of the main `RunLoop`, because the save may happen mid-screen or before the window exists. The test should step through first failure posted, same-run failure silent, success resetting, by-caller counting as told, and in-memory store silent. It should also check the posted objects and error codes.